Loading a font without a window currently yields a font that measures as zero, so text layout cannot be computed headlessly, for example in tests or tools. A windowless load should still provide glyph metrics and draw nothing, and only a real failure should give an empty font.

The contract for LoadFontFromMemory today ties failure to a texture id of 0, and says that such a font draws nothing and measures as zero. That conflates two situations. One is a genuine failure: bad data or an unsupported type. The other is having no window, and therefore no GPU texture, even though the font data parsed fine. Measuring only needs the glyph metrics, not the atlas texture, so I want a windowless load to keep the metrics and leave the texture id at 0. Failure is then signalled by glyphCount 0 instead.

The loader probably needs to rasterize and compute metrics before it checks for a window, and to skip only the texture upload. Measuring code that keys on the texture id will probably need a look so that it keys on glyphCount. Drawing should still bail when the id is 0. A test should load a valid font without a window and assert a nonzero measured width with texture id 0. It should also feed invalid data and assert glyphCount 0 and zero width.